The config-key header does not say which of its entry points take the server lock, and callers can drop the next-record pointer that SetConfigKey returns without any warning. That pointer is how the record walk goes on, or how it learns the record ran past end. The header should state the locking contract, and ignoring that return should be a compile-time warning, matching how the table record parsers are being declared.

SetConfigKey parses table 10's record within [record, end). It stores the little-endian f64 at offset 40 and flushes when update is nonzero. It returns record + 48, or null (traced) when the key lies past end. Nothing stops a caller from throwing that result away. That would hide a truncated record and lose the cursor. The comments also say nothing about locks, except that reads happen under the server lock. The table engine's Process, and the Process*Record wrappers of the device and skill-group tables, are getting [[nodiscard]] plus notes on who takes the server lock. This parser should follow the same convention so every record parser reads the same way.

So I'll mark SetConfigKey [[nodiscard]]. Its comment will say the flush takes the server lock inside, and ClearConfigKey's will say it runs at server construction without a lock. The signature stays as it is, so only call sites that ignore the result are affected. I still need to check every caller of SetConfigKey: each must now consume the returned pointer or get a warning. A test should pin down that it returns record + 48 on success and null when end cuts into the key.